Two of the game's benchmarks each keep their own identical copy of the code that turns a touch at a design point into a mouse-style event through the platform view. I want one shared version alongside the benchmarks' other common support, so the conversion cannot drift between them.

Today the round-playing benchmark and the swipe-timing benchmark each define a file-local `touch` helper. Each one reads the director's GL view for scale and viewport and maps design coordinates into window pixels. It flips y against `LinuxGLView`'s height, because the window's origin is at the top, and then hands the event to `handleEvent`. The two bodies are the same. A fix to the y-flip or the viewport offset in one would silently leave the other wrong.

The benchmark support unit already holds what the benchmarks share, such as the silent log and `shutDownGame`. I'll move the helper there as `bench::touchAtDesignPoint`. Its header needs `HostGLSurface.h` for the event type, and the source needs the view headers. Both call sites then switch to the new name. Keeping the body unchanged means timings and swipe results should not shift. A quick check is that a round's swipes still swap, so the "did not swap" error never fires, and the swipe benchmark still records its frames.